The strip command has to keep working now that the output writers take one shared description of a write: where messages go, which file no write may replace, and the injected fault. Strip has no definition file to protect. A failed write should exit with 1, not a raw error number.

Today run_strip calls write_target with the console, target, image buffer, size and fault as separate arguments. It returns whatever error number comes back, so the exit status is an errno such as ENOENT. It also calls release_image on both the failure path and the success path. The writer now takes a single context built from the console, an optional definition name that no write may replace, and the fault. run_veska fills that name with its definition file. Strip reads no definition file, so I pass nullptr there and keep the same fault as before.

While I am here, I release the image once, straight after the write, because nothing after that point uses the buffer. On failure I return 1. The writer has already printed the error message, so the caller only needs a failure status. Tests should pin down three things: a failed strip write exits with 1, it leaves no temporary file, and the success message stays as it is.